Only databases opened read-only reuse their prepared statements. A writable database prepares every statement from scratch. Each record set operation, such as filling in a new row or reading back an updated one, also re-reads the table's stored name, columns and registered defaults from the schema. Repeated updates on a writable file therefore do far more work than needed. Writable databases should get the same reuse, with bounded memory. Every change to a table must still be seen, whether the program made it or another process changed the file.

Today `StatementUse` looks in `conn.statements` only when `conn.keepStatements` is set, and `Database::Open` sets that flag only for `OpenMode::ReadOnly`. Every other use prepares a `Statement` into `m_owned` and finalizes it afterwards. The record set helpers also call `TableColumns` and `TableDefaults` straight against the handle each time, and `ReadBack` builds its own `Statement`. For a writable file, a loop of inserts pays for prepares and schema queries on every row.

I want to keep statements for every connection, keyed by SQL text. The map must not grow without limit, because record sets build SQL from column lists. So I cap it at `Connection::kKeptStatements`. Once the cap is reached, a new statement goes into `m_owned` and is finalized after use, which is the old behaviour. I don't evict because a kept statement may be in use by a live `StatementUse`. I also add an `Exec` overload over a `Connection` so callers can run writes through kept statements.

Table facts are cached per connection in a `TableInfo`. Its three parts are filled lazily, so asking for columns does not also cost a defaults read. The stored name is an optional of an optional, because "no such table" is itself a cached answer. SQLite matches names ASCII-case-insensitively, so the key lowercases only bytes below 0x80. The tricky part is staleness. `PRAGMA data_version` changes when another connection commits, so each lookup compares it with `tablesVersion` and clears the map on a mismatch. It does not change for this connection's own commits. Those have to clear the cache explicitly: `Savepoint` calls `Forget` in its destructor whether it releases or rolls back, and `Close` forgets too. Defaults set by the program need the same treatment, hence a forget step at the start of `InsertRow`; that hook still needs a careful look. The version query is itself a kept statement, so the check stays cheap.

The returned references last only until the next `Forget` or the next lookup that finds `data_version` changed. `LearnColumns` copies the columns into `tableColumns` rather than holding the reference. `InsertRow` walks the defaults by const reference and copies each value instead of moving it, since moving would empty the cache.

Keeping statements on writable files has one more consequence. After a schema change, a reused statement is re-prepared by SQLite at its next step, and its column count can change then. `Recordset::Impl::Read` currently reads `ColumnCount` before stepping. It has to step first and then loop on the saved result, or it could size rows from the old column list.

Tests should cover several cases. Repeated updates and inserts on a writable file must give correct rows. A column added through the program's schema calls must show up in the next record set and its inserts. A schema or defaults change made through a second connection must be noticed. A table named in different ASCII cases must resolve to one entry, and a missing table must stay missing until it is created. More distinct SQL texts than the cap must still run correctly. A kept query whose table gains a column must return the new column count.